A recording can stop keeping sound without anyone being told. The disk may fill up, the take may hit a size limit or the largest size a WAV file can hold, a slow disk may back up the capture, the source may be unplugged, or the sound server may drop the stream. The window, or the command line, should notice on its own, know which of these happened (with the system error for a failed write), and stop as if the user had pressed Stop. The length shown while recording should follow the sound as it is captured, even when the disk lags, and should be exact once recording ends.

This header holds the shared state of a recording: format and settings, the recording, paused and filter flags, the g_capturedBytes counter and the 16-slot capture ring. Its comments describe the free-function engine. The window thread writes the settings before "open capture" starts the other threads. The capture callback writes g_capturedBytes, which counts bytes appended to the take file. The ring's slot data is "owned by the engine: allocated at open, freed at release". The callback appends into a TakeFile that can gather appends into larger writes. A failed write marks the file failed and from then on appends return 0, but nothing here records that, or any other reason the capture stopped, where the window could read it.

I am moving the capture into a CaptureSession object that owns the device, a queue and a writer thread, writing through a TakeSink. The callback hands buffers to that thread, so TakeFile no longer batches and just writes each append at once. That gives four threads: the window or command-line main thread, the sound thread, the writer and the display. A recording can end by itself in either of two places. The sound thread sees queue overrun, a full take or device and server trouble. The writer sees write failures. The window must learn of it, so I am adding the CaptureStop enum and a g_captureStop atomic next to the flags.

I could give each cause its own atomic bool, or have the session call back into the window. Separate bools let two causes race and leave the window to pick one. A callback would run window code on the sound or writer thread. A single int32_t holding a CaptureStop, set by compare-and-swap from kNone, keeps the first reason, and the window just polls it alongside its status line. The errno of a failed write goes in g_captureErrno, stored before g_captureStop. When the window sees kWriteFailed, the errno is already there to read. open() resets both, and the comment should say so, along with the rule of one session at a time, since these are globals.

The meaning of g_capturedBytes changes and the comment must pin it down. While recording it counts bytes the callback has accepted for the take, whether already on disk or still queued. That lets the status line, read every 300 ms, follow the sound even when the disk is slow. After finish() has drained the queue and joined the writer, it is set to the take's exact length, which is less than what was counted if a write failed. I will also note that a stopped recording keeps running until the owner calls finish() but keeps nothing more. I will mark g_filterOn as fixed while recording, because the filter is set up when the session opens.

The remaining comments move from the engine to the session. Settings are written through CaptureSession::open before its threads start. Ring slots are allocated by open() and freed by finish() after the display has ended, so the display never reads a freed slot. "The take file" becomes "the take", since the sink need not be a file. The filter header's note about open_capture changes the same way. TakeFile loses set_batch, flush and accepted(), and its append now returns a size_t byte count and sets errno.

The server test has to use CaptureSession with CaptureSettings instead of setting globals by hand. Pausing should check that captured_bytes() stays unchanged over the pause, not that it is zero, because the session may already have counted a little before the pause. After finish(), the counted length must equal the bytes in the file. Tests should also cover a failing sink, which must leave kWriteFailed with its errno set, and should check that the first stop reason stays when a second one follows.